In the Paramètre ribbon tab, the "Grille-Option", "Classes" and "Utilisateurs" buttons do nothing when clicked, because no page is attached to them. Administrators cannot reach the option grid, the class setup or the user management screens from the ribbon. Clicking each of these three buttons should open its settings page, the same way other ribbon commands already open their pages.

The Commands table maps each ribbon button to a row: the tab, the button name, the caption, the form class name, visibility, option flags, a message id, and a final opener pointer. The three settings rows (btnGrille for TFrmGrille2, AdvGlowButton6 for TFrmClasse2, AdvGlowButton9 for TFrmUtilisateur) all have nullptr as their opener, so the button exists but no click action is wired to it. Traduction and Importation are in the same state, but I am leaving them alone for now, because their forms may not be ready yet. Other entries already use a generic OpenRibbonPage template, so I will reuse that for these three instead of writing a separate opener for each. That means including settings/FrmGrille2.h, settings/FrmClasse2.h and settings/FrmUtilisateur.h so the template can be instantiated. I keep the Hidden and Option flags and the 0 message id as they are, so these pages stay hidden behind the same option gate and do not react to class-change broadcasts.

OpenRibbonPage<T> probably needs each form to be default-constructible, or to take whatever constructor signature the other forms use. I still need to check that against these three classes, and confirm they are built into the project. A test should confirm that each of the three rows has a non-null opener and that calling it creates the matching form type. The Traduction and Importation rows should still have none.